The test-identifier header, a table of test sequences, depends on the test-module interface and its source file depends on the engine. It does this only to map an engine result to a status label value, a job that belongs to the UI's run link. Remove those dependencies so the identifiers stay plain data. Keep the status mapping behaving exactly as it does now.

Today the identifiers header includes TestModule.h only to mirror ITestModule's result values as kTestStatus constants. Its source includes TestEngine.h only for GetTestStatusForEngineResult, which maps kResultSucceeded to passed, kResultInconclusive to inconclusive, and anything else to failed. The one caller I know of is TestRunLink::StatusOf, and it just casts that function's byte result back to TestResult. The cleaner fix is to move the mapping into StatusOf, returning ITestModule values directly, and drop the mirrored constants and the function. I could keep a forwarding shim in the header, but that would keep the include and so keep the dependency I want gone. Before deleting the constants I still need to check for other users of kTestStatus*. Once they are gone, TestRunLink no longer needs the identifiers header.

The existing test of the mapping moves with it and targets StatusOf. It should pin 0 to passed, 3 to inconclusive, and 1, 2, 4 and -1 to failed, and it should also check the ITestModule numeric values. While I'm here, the failed-start completion post is duplicated in TestRunLink::Start and the executer's RunGroup, so it becomes LTestEngine::PostFailedStart.